Saving an entry in the register must keep the ledger journal (FK_DZIEN) in step with the document, however often the entry is saved. A first save posts the document's value. Saving it again unchanged must post nothing and ask nothing. A changed value must post only the difference, never a second full amount. A renumbered document must move its value to the new number in one journal row that reverses the former number's total. With the "Po zapytaniu" setting, the user is asked only when there is something to post. Otherwise the ledger drifts from the register.

As far as I can tell, the save path behind dodaj_nowy treats every save as a fresh posting. It does not look at what the journal already holds for the document. If that is right, re-saving an invoice posts its full value again, and a changed invoice posts its new total on top of the old one. Renumbering leaves the old number's posting stranded in the journal under a number the register no longer has. I still need to confirm exactly what it writes today, but the outcome I want is clear.

The missing piece is a reckoning of what is already posted for a contractor, document symbol and number. ZAKSIEGOWANE_FK provides it. It walks FK_DZIEN for the current przeds and zaklad and sums wart_pln for matching rows. It also counts a moving row, one with dok_old set, for both sides. The row counts for the new number through its wart_pln, and it counts for the old number through its wartosc, which holds the reversal. With that total, the save posts only the gap between the document's value and what is already posted. When the gap is zero it posts nothing and, under dm_fk 2, asks nothing.

For renumbering I prefer one moving row over the alternatives the code suggests. Rewriting or deleting the old journal rows would destroy the record of what was posted. A reversal row plus a separate new posting would be two writes that could part company. A single row carries nr_old/dok_old and a wartosc of minus the old total, with wart_pln the full value under the new number. That row nets the old number to zero and gives the new number its value in one step, and ZAKSIEGOWANE_FK already reads it that way. The deletion tests in the entries suite rely on the same total: deleting F/1 posts -1 500.00 after 1 230.00 and 270.00 were posted.

Edge cases follow from this. A renumbered document saved again unchanged must see the moving row as its posting and add nothing. The old number must come out at zero, not at its earlier total. With dm_fk 1 the posting happens silently. With dm_fk 2 one Enter answers the question, and that question must appear only when a row will be written. The renumber also answers the question about removing the former entry, and afterwards the register must hold the new number and not the old one.

The test I will write runs both dm_fk values with p_fk on, dm_dodfk off and dm_na_delm 2, on FV/900 and FV/901 numbers that differ per round. It lists the journal rows for the two numbers, showing nr_old and wartosc when present. It then checks the expected rows in turn: 1230.00, nothing more on an unchanged save, 270.00 after the change to 1500, and the moving row "(FV/900/n -1500.00): 1500.00" after the renumber.

To prove that no question is asked when nothing is posted, I check keys_left after each unchanged save. A question where none is wanted would consume a key or block, and an unused Enter would remain. Finally, an unchanged save under the new number must leave exactly three rows.